A logger window that already holds data offers no way to open a new function window from its own menus. The user has to go to the main window's toolbar key instead. The logger window should offer this itself, and only while deriving a function is possible, matching what the toolbar allows.

Today frm_Logger::baueMenues builds a menu bar containing only the Logger menu with the legend action. From a logger window, the only way to start a function window is the main window's "funktion" key, which MDI::CheckMDIMenues enables based on its `funktion` condition. I'm adding a Function menu to the logger window, using texts 140 and 141 and named mnu_Funktion, with the mnu_FNeu action that function windows already use. The menu starts hidden. It should not decide on its own when to show. CheckMDIMenues already computes the right condition, so it will walk the subwindows and set the menu's visibility for logger windows. For function windows it enables their existing mnu_FNeu.

The action is guarded by befehlErlaubt() and emits a new FunktionsFensterAngefordert signal instead of reaching into MDI. OeffneLoggerFenster connects that signal to OeffneFunktionsFenster(QString(), true, true). The existing cancel test should check that the menu is visible once the logger holds data. It should then trigger mnu_FNeu from the logger rather than the toolbar, and confirm the function window exists until the cancel is processed and is gone afterwards.